The tagger window owns the cloud AI component and wires its request events itself, while the tagging session creates its own component that the window has to route events into. Request handling is split between the two and awkward to test. The tests also read session internals, such as the row awaiting a reply and the upload file path, instead of observing behaviour. I want the session to own and wire its client fully. The tests should check behaviour through what the user sees. One more case needs pinning down: a picture put into the preview by the preview's own commands is still sent from the upload file, not copied.

Today the session constructor builds a private `m_cloud` component and leaves a comment saying the owner connects its three events. The window does that through its own `CloudAI1RequestComplete`, `CloudAI1Executed` and `CloudAI1RequestsComplete` slots. The window also exposes `CloudAI1`, and the tests read its key, service, model and time-outs directly. The tests' `idle()` helpers check `CloudAI1->pendingRequests()` on the window. Two objects each know half of the request lifecycle.

I am moving the component into the session under the name `CloudAI1`, with its object name set. The session connects `requestComplete`, `executed` and `requestsComplete` to its own handlers, wrapped in `errors::guarded`, so a throwing handler is still reported the way the window's guard did it. The three-minute connect and read time-out becomes a named constant in the session. I could keep the window as the relay, but then every test and every future caller has to go through the window to reach something the session already owns. Wiring it where it lives is simpler.

With the component gone from the window, the test that checks the Gemini key and settings reads it through `TaggerProbe::client()`. It also resets the read timeout through the probe, to confirm the next showing sets it again. The idle helpers ask the session whether a request is in flight instead of counting pending requests on the window. Along the way the Shutterstock category list and `requestFailureText` move into the `tagging` namespace. The category and status-line tests follow those new names.

The probes `rowAwaitingReply()`, `awaitReplyFor()` and `uploadFile()` reach into session state that a user never sees, so I drop those assertions. Where they carried meaning, I replace them with behaviour. In the batch tests, a helper clicks "AI Tagging" with a queued reply and checks two things: the title lands in the edit fields and no grid row's tags change. That proves no row is still waiting. Because this sends one extra request, the later count in that batch test rises from 8 to 9. The cycle test gains a case for "Open Image" pressed while a row waits: with a file chosen the reply belongs to the edit fields, and if cancelled it stays the row's.

The upload path needs the same treatment. After closing, the prepared file is deleted, but the path must stay the session's. A picture set into `cxImage1` by the preview's own commands is not written anywhere; "AI Tagging" still tries to send the old upload path. So the test shows the window again, sets a 40×30 image on the preview and clicks `cxButton5`. It expects exactly one error that starts with `Cannot open file "` followed by the upload path. It also expects the temporary folder to hold no files, which pins down that nothing was copied. The cycle test checks the same after an undecodable picture, and also that the server received no request.

Edge cases to watch are a second showing after the file is already gone, which must stay silent, and a stopped batch whose late reply fills the fields rather than the row. Those tests remain and now lean on the session's in-flight check. I still need to look at the window code that used to connect the component's events, and at the probe. The window's relay slots and any remaining `CloudAI1` references there must go, and the probe must expose the session's client.